The message shown after restoring files from their backups and the message shown when a conversion run ends should read the same way: an optional heading, then one line per kind of outcome, joined with "\r\n", with kinds that happened to no file left out. At present each builds its lines by hand. The restore summary always leads with the "restored" line and hand-checks the other three counts. The wanted outcome is one consistent way of summing up a run's counts, so both summaries cannot drift apart in form.

Today restoreSummary starts a QStringList with the translated "%n 個のファイルを元に戻しました。" line, even when tally.restored is zero. It then appends the no-backup, not-a-backup and failed lines, each behind its own `> 0` check, and joins them with "\r\n". The batch closing message is about to become a heading plus several counted lines (converted, unchanged, not convertible, failed, not reached). Copying the same append-if-nonzero-and-join pattern there would give two hand-built copies of one idea. So I am putting both on a shared RunSummary builder. It takes a heading, gets count(n, text) calls in order, and produces text().

For the restore case there is no heading, so I pass an empty QString. I expect the builder to leave out an empty heading rather than start the text with a blank line. That needs checking in RunSummary itself. I am also feeding the restored count through count() like the others, so it will probably drop out when zero. That is a small change from today, where the restored line always appears. I think it is right, because a summary of "0 files restored" plus a failure line says less than the failure line alone. The translation calls keep the same context "RestoreFromBackup" and the same source strings. The long .bak sentence is only split across two adjacent literals, which the compiler joins, so existing translations still match.

A test should pin down the exact text for a tally with every count non-zero: four lines in the current order, separated by "\r\n", with no leading blank line. It should also cover a tally where only restored is non-zero, giving a single line. Whether a tally with nothing restored but some failures leaves out the restored line should be fixed deliberately in the test.